When several modal dialogs are nested, nothing in the Qt window system can tell which one is currently on top. Other code, for example code ending a dialog's session, needs to reach the innermost open dialog and otherwise act on nothing.

Today RunModal builds a QtWindow on its own stack frame, runs Exec, closes the window and returns the result. The window system keeps no record of it, so no other code can find the dialog now in front. A modal run can start another one inside it. A single "current window" pointer would be wrong once the inner dialog closes, because the outer one must come back as current. I'll keep a vector of QtWindow pointers in QtWindowSystem and expose Innermost(), which returns the last entry, or nullptr when the vector is empty. The header needs a forward declaration of QtWindow and the vector include.

RunModal pushes the window before Exec and pops it after Close. Close probably runs the dialog's OnDestroy, so the window stays innermost until that has finished. Storing raw pointers works because each pointer is removed before its stack object is destroyed.

The caller also needs a QtWindow::EndSession. It forwards to the dialog only when the window is not closed and the host has not already ended, so calling it late does nothing. A test should nest two modal runs and check that Innermost is the inner window, then the outer one once the inner closes, then null.